The central archive now collects runs from every station, but nobody can look at them in the program, and a workstation whose server is down gives no sign that readings are piling up. The archive window should be able to switch to a central server, list every station's runs with the station named, and switch back to the local archive. It should report a wrong address or password once, without printing the password, and keep showing what it had. The main window should show how many records are waiting to go to the server while the server is unreachable.

Today TFArchive only opens the station's own SQLite archive given by its path. Its run list has seven columns, none of them the station, because locally every run comes from one place. TFMain records into the local archive through the archive thread and has no connection to the central server. The integration tests in this suite already cover forwarding with ForwardBatch, a station killed before sending, and a refusing server. They all check the data on the server. None checks what a user sees, and that visible part is the gap I want to close.

For the archive window I give the run list an eighth column, "Станция". I add a "Сервер архива…" button that asks for a postgresql URL and a "Архив станции" button that goes back to the local file. Both go through public ConnectServer and ConnectLocal, so tests can drive them without a dialog. The address prompt is an injectable askServerAddress, next to the existing confirm and reportError hooks. I keep the server view read only: the delete button must stay disabled there, because pruning the central archive from one workstation would remove other stations' history. The window title shows the server in its display form, which has no password. A failed connect reports once, and the password must not appear in that message either.

On the main window the forwarder runs alongside the archive thread when MainOptions carries an archiveServer. I hang a status-bar label, ArchiveBacklog, off its waiting signal. The label is visible only when rows are queued, and its tooltip holds the server's availability text. Deleting the forwarder in the destructor leaves unsent rows in the local archive for the next start. I prefer this to a modal warning, because a server outage must never interrupt a measurement, which the refusing-server test already insists on.

In this file I add two tests. The first, archiveWindowBrowsesEveryStation, builds two local archives, "shop-1" and "shop-2". Each gets a session run with three readings and a gap, and each is forwarded with ForwardBatch. The test then opens a TFArchive on an empty workstation file and checks it shows no runs. It clicks the server button with a stubbed address and expects two rows whose station column sorts to the two names. It checks the title prefix and that the cluster password is absent. Opening a run must give six grid rows, the gap row with its time and empty cells, and a disabled delete. A URL with a wrong password must report exactly one error containing "password authentication failed" and not the bad password, and the list must keep its two rows. ConnectLocal must restore the plain "Архив" title and the empty list.

The second, windowShowsTheBacklogWhileTheServerIsAway, prepares the database, stops the cluster and runs a Program against a simulated logger with the archive path and server address. A scope guard restarts the cluster if the test bails out early. The test starts a session and waits for the backlog label to show "Архив: … записей ждут отправки" with "недоступен" in its tooltip, and for at least five grid rows. It then restarts the cluster and waits for the label to hide. It stops the session and polls the server until there is one ended run whose row count equals the grid's row count minus two.

These tests build real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. I also need the fixture, program and UI headers, plus QScopeGuard and the widget classes. The timeouts are generous because libpq's connect timeout and the forwarder's retry interval both govern how quickly the label changes.